The PostgreSQL table conversion carries records into a changed layout with its own copy of the rules the SQLite conversion already has: which stored field or memo feeds each declared one, including alternate names; when a value no longer fits its field's new type; when text or a memo would be cut; and how a refused conversion names the affected records. The two copies can drift, so one backend could accept a conversion that the other refuses. Both backends should follow one definition of these rules, giving the same results and the same failure texts.

Today `convertTable` in this file does everything in one body. It maps each declared non-group field to a stored one through `sourceField`, and each declared memo through `sourceMemo`, with -1 meaning a new, blank one. It builds the SELECT list of `_id`, `_ver` and every stored column and memo that has a name, and remembers which stored columns and memos it reads. Then, for each row, it clears the record, copies values element by element, and refuses any value that `setValue` rejects or that changes when read back as an integer. It collects text cuts, comparing against the stored text with trailing blanks removed, and memo cuts. The other backend's conversion repeats the same mapping, SELECT building, per-record checks and `lossFailure`, along with its own copies of `isInteger`, `shown`, `withoutTrailingBlanks`, `names`, `sourceField` and `sourceMemo`.

I want one copy. I am not going to share the whole of `convertTable`, because the two backends read and write differently. Here it is a `sqlite::Database` with `Statement` and a bound insert. There it is a `Session` that fetches `kFetchRows` rows at a time and keeps the old table under a name within the server's limit. The split that fits is a plan made once per table (`planCarry`, returning a `CarryPlan` with `fieldFrom`, `memoFrom`, `selected`, `readColumns` and `readMemos`) and a per-record step (`carryRecord`) that fills the target buffer from an already loaded stored buffer. Each backend keeps its own reading of rows into `stored` in `readColumns` and `readMemos` order, and its own write. `lossFailure` comes out of the anonymous namespace so both can build the same refusal text. The small helpers it relies on stay file-local.

`carryRecord` must behave exactly as the inline loop does now. It clears `record` first. It skips fields and memos mapped to -1. It copies `min(max(1, target count), max(1, stored count))` elements, so arrays that grow or shrink are handled. It returns a failure that names the label, the shown value, the field and the id on the first value that does not fit. It appends to `cut` instead of failing on truncation, so the caller can still read every record and report all losses at the end. The early return has to stay ahead of the insert, which it does because the caller checks the status before binding.

The header needs `<vector>` and a forward declaration of `RecordBuffer`, and this file needs `<algorithm>` for `std::min` and `std::max`. The plan builds `selected` with the `quotedName` used here. The other backend also uses `sql::quotedName`, but I still need to confirm that quoting suits its server before it relies on `plan.selected`. Its duplicated helpers and `kLossesNamed` go away in favour of the shared ones. `lossFailure` needs its constant wherever it now lives, which I should check in this file.

One ordering detail: `convertTable` still reads `from` from `source.layout`, and `planCarry` takes the same pointer, so passing the same `source` keeps the two consistent.

Tests should cover the plan on its own. They should check mapping by own name and by alternate name, -1 for new fields and for group fields, and `readColumns`/`selected` skipping unnamed stored columns. For `carryRecord`, they should check that an integer that no longer fits fails with the label, field and id in the text. Text that gets shorter must land in `cut`, while stored text that differs only by trailing blanks must not. A shortened memo must land in `cut`. Array fields should copy only the smaller element count. Finally, converting the same table on both backends should give the same records and the same loss message.